The lumerra tool can show a PDF's structure, decode its drawing commands and triage it, but it cannot check those drawing commands for mistakes. Examples are an unbalanced q/Q, a resource that is used but not declared, or a resource that is declared but never used. Users want a "check" command for this. It should take several files, an optional page range and a password, print in text or JSON, and exit with a distinct code when a file has errors, so scripts can act on it.

This header declares the command-line model. TCommand covers Help, Version, Info, Decode and Triage, and TArguments holds the shared flags, the decode arguments in TDecodeArgs, and a TPasswordSource that the caller resolves into either Password or Decode.Password. TExitCode has no value that means the tool ran fine but the content is bad. Returning ExitFailed would mix that up with the tool itself failing, so I add ExitFindings = 3. The runner can return it when any file has an error-severity finding.

For the check command's options I add a separate TCheckArgs. It holds a list of inputs, a Json flag, a password, and an optional TPageRange that defaults to all pages. I keep it separate instead of reusing TDecodeArgs, because decode takes a single input and works differently, and fitting multi-file check into that struct would blur both. TArguments gets a Check member, and its comment on resolving the password now names Check.Password. The main dispatch also has to resolve the password for Check and call RunCheck. The parser and the usage text still need a look. Tests should cover parsing of check's options, that the password lands in Check.Password, and that the exit code is 3 only when an error is found.